After a termination leave, a tape-cache reader in a process that keeps running (its own SIGTERM handler kept it alive) can claim a slot again once about a second has passed, even though the process may still be out of the shared pool's tables. Other processes then judge that slot by pool entries the process does not have. A reader should not claim a slot until its process is back in the tables.

Today LeftRecently in the reader code only looks at g_leaveAtMs. It reports a recent leave for kReopenAfterLeaveMs (1000 ms) after the termination leave, and Open returns QvSTC_NO_CACHE during that window. The window assumes the process ends at once. The pool is changing, though. A process whose handler keeps it running now stays out of the tables until the heartbeat thread's next beat rejoins it through JoinAgain. Until then, registrations are only kept in its own memory. If that rejoin takes longer than the timeout, or the heartbeat cannot rejoin for a while, a reader would open a slot that others check against user and decoder entries that are absent. They could then treat the reader as dead. Making the window longer would not fix this, because no fixed time matches the actual rejoin.

So I make LeftRecently also return true while QvSharedPoolOutOfTables() is true. That is the pool's own flag, set first thing in LeaveTables and cleared when the process joins again. I keep the time check as well: the reader's leave hook runs inside LeaveTables, and g_leaveAtMs probably gets set there, so both conditions overlap during the leave. The check happens on every Open of a reader that is not already open, so it has to be cheap. The flag is read without the lock, which the pool header allows. The comments on the constant and in Open need to say that reopening waits for the rejoin. A test should terminate a process that survives its handler and check two things: Open returns QvSTC_NO_CACHE while the pool is out of the tables, even past 1000 ms, and it succeeds after the heartbeat rejoins.